The sequencer hub holds the song, settings, undo history and play lock, but it cannot play anything. There is no transport (play, stop, record, go to top or end, repeat), no timed playback or metronome, no auditioning of a note from the grid, and incoming MIDI notes from the mixer are not recorded, with or without quantize. The window's tool and transport buttons, quantize controls and status fields have nothing behind them. The hub should run playback and recording itself, keep the window's control state, and let tests drive it with a fake clock and fake outputs instead of real time and sound.

Today SequencerView is a plain object. It has a defaulted virtual destructor, a recursive play lock, the shared SequencerData, the settings and the backup, and alert helpers. The alert comment already sets a rule: never call WARN_MESSAGE while holding the play lock or the kit lock. Whatever timing code I add has to live with that rule. The hub has no thread, no notion of a current tick, and no link to the mixer, so MIDI from the mixer has nowhere to land. I'll make the hub a SequencerViewLink and override setMMidiLib and OnMidi so the mixer side can hand it a library and push notes into it.

For the engine I'll start one play thread lazily from seqTimer. It loops until the hub goes and runs a step, seqTimer2, every 2 ms. The step reads the song under the play lock, so it can't call the note sink or the click sound while it holds that lock. The sink probably takes the kit lock, and the lock-order rule points the same way. So each step collects its note-ons, note-offs and metronome clicks into a fixed array of NoteCall, then flushes them after unlocking. The worst case per step is an on, an off and a gate end for each of the 64 tracks, plus one click, so I size the array at kTrackTableSize * 3 + 1. The step then never allocates on the timing path. The per-track tables (next event, note-off duration, start tick, velocity) are fixed arrays of 64 with getters so tests can inspect them.

Time, sound output, the system click and the scroll view go through seams: SeqClock, SeqNoteSink, SeqSystemSound and SeqScrollViewLink. Each has a default (system clock, engine sink, the shared click sound, and a scroll view that does nothing) so production code needs no wiring. They must be set before the thread starts, and the hub doesn't own them. I prefer this to a test-only subclass or a global hook, because it lets a test step seqTimer2 by hand with a fake clock and check exactly which notes went out.

The window has to show state the hub now owns. Rather than reach into widgets, I keep a SeqControlState of ints and strings named after the outlets, touched on the main thread only, and call onControlsChanged after each change. The play thread often needs the main thread: to move the cursor, to stop at the end, to seek the scroll view. postToMain keeps one pending flag per kind, so a slow main thread doesn't pile up posts. It holds a weak reference to the m_alive token, so work posted after the hub is destroyed is dropped. The transport fields the main thread reads without the lock (current measure, clock, beat, top, play and record mode, repeat) become relaxed atomics. The destructor stops and joins the thread, so it can't stay defaulted.

There are edge cases to respect. A stored quantize id outside the 14-entry table counts as 3, "1/8". ShowStatus ignores fields other than 0, 1 and 2. keyDown seeks only on digits 1 to 9. resetTransport mirrors loading a song and sets selfStartTime to now from the clock. Pressing one tool or transport button through changeValue must clear its siblings, which is why SeqControlState::button maps ids 0 to 8 onto the fields.

Tests should pin down that MeasToTick and TickToMeas are inverses, and that Quantize snaps to the selected grid and uses the fallback id. They should check NoteToTrack mapping and that a fake-clock run emits ons and offs at the expected ticks and none while the lock is held. Stop must release the sounding notes, the repeat switch must loop back to the start point, and destroying the hub with posts pending must not run them.